Tapes saved by the drives end in ".TAP", which is also SimH's own extension. Today the layout choice only looks for ".MT" or ".BCD" in the name, so a .TAP file is read in whatever layout was current. That is BCD by default in the dump tool and the form. A SimH tape therefore dumps as garbage. A .TAP name should mean MT. A .TAP file that was saved from a BCD reel and does not begin the way an MT image does should still be read as BCD.

LayoutForName upper-cases a copy of the name. It picks BCD if ".BCD" appears anywhere, then MT if ".MT" appears anywhere, checking MT second so that MT wins. Otherwise it keeps the current layout. A name like "729IV-1.TAP" matches neither test. The dump tool, the main form and drive Mount then fall back to BCD or to the drive's previous layout.

I make ".TAP" select MT only as a true suffix, using ends_with and not find. That way a directory such as "OLD.TAPES/RUN.BCD" stays BCD. The drives save a written tape as .TAP in whatever layout it was written in, so the name alone cannot decide. I add LayoutForImage, which also looks at the bytes. It applies only when the name-based result is MT, the name has no ".MT" and does end in ".TAP", and the image is non-empty. An MT image begins with a little-endian length word whose upper two bytes are zero and whose value is at most MTMaxRecord. Every BCD byte we write has a bit set, so a BCD image never begins that way, and anything else falls back to BCD. An explicit ".MT" name is trusted as it is. An empty image keeps MT, since there is nothing to judge. Fewer than four bytes means BCD. The upper-casing goes into a shared Upper helper.

The callers need the bytes before building the reader, so I read the image first, then choose the layout, then move the bytes in. The usage text, the help text and the header comment need updating. A test should copy an MT image to a .TAP name and expect the same listing. It should also write a BCD image under a lower-case .tap name and expect a BCD listing.